A medication reminder for one dose comes up in several forms: on time, as repeats that can run past midnight, and late. Today there is no dependable way to tell which scheduled dose a reminder is about. Each reminder should name its member, medicine, due date and due time, so that answering any of them answers that one dose.

The dose log records answers against a scheduled date and time, so each due reminder has to carry an identity for the dose it asks about, and probably a `dose` field on `DueReminder`. The hard cases are a repeat that falls after midnight and a late showing picked up on the next day's run. If the date were taken from the moment the reminder fires, a 23:50 dose repeated at 00:20 would be filed under the new day, and a second, phantom dose would exist. So the date must be the day the dose was due, which is the day before here, and the time must be the scheduled slot, not the firing time. The member id and the medicine name should also match across all three forms.

The test I want sets a 23:50 time for Ada's Zinc, with repeats every 30 minutes for an hour. It then asks `due_reminders` three times: on time at 23:50 the day before, as a repeat at 00:20, and late at 00:30 with a previous check at 23:40 the day before. Each result must be non-empty, and every reminder in it must have a dose equal to the previous day, "23:50", member 1 and "Zinc". Keys may differ between the three forms. The dose must not.